The test suite does not build cleanly under stricter compiler warnings. Several tests index std::array, std::string and similar containers with signed int values, or build chars and sizes from ints without converting explicitly. These cause sign-conversion and narrowing diagnostics, so the tests fail to compile when warnings are treated as errors. The tests need to build warning-free and keep checking exactly what they check today.

In the terminal charset tests, charset.glyphs is indexed directly with a Case's byte field and, in NoGlyphIsAControlCode, with the int loop variable b, which runs from 0 to 255. The subscript operator of a std::array-style container takes size_t, so each of these is an implicit signed-to-unsigned conversion that a sign-conversion warning flags. The values are never negative, so the fix only has to make the conversion explicit. I'll wrap each subscript in static_cast<size_t>.

I'm keeping b as an int here rather than changing it to size_t, as one of the other test files does with its loop. b is also passed to SCOPED_TRACE and compared against the bytes of each glyph, and keeping the int avoids new mixed-sign comparisons. It also keeps the trace output the same. For c.byte, whatever its exact declared type, a cast at the subscript is the least invasive choice. The Case tables and the from_unicode and from_byte lookups through at() stay untouched. No new test is needed: the same glyph assertions must still pass, and the real check is that the file compiles with the stricter warnings enabled.